The radio emulator can only fault by hanging up or by sending bad replies. It cannot model a radio that acknowledges a write and then stores a wrong byte. Such a radio is the case a programmer's verify-after-write step exists to catch. I want to tell the emulator to keep one chosen address wrong, either with a fixed value or with the written byte's lowest bit flipped. Every frame should still be acknowledged normally, so the error appears only when the memory is read back.

Right now, when a 'W' frame for a block lands in range, takeMessage copies the eight data bytes into memory_ at block*8, marks memoryChanged and moves on to the next block. Every fault in Faults acts on the reply or the connection. None changes what ends up in memory. So I'm adding an optional corrupt entry to Faults with an address and an optional value. After the copy, if that address falls inside [address, address+8), I overwrite the stored byte. I use the given value, or else the freshly written byte XOR 0x01. Doing this at the point of storage, not when answering reads, keeps it faithful: memory() and any saved file hold the wrong byte too, and the acknowledgement path stays as it is.

The test should check both variants on a block at 0x10 with the fault at 0x13. The frame is acknowledged with 0x06. The read reply shows only that byte differing (5 from flipping the sent 4, or 0xA5). The rest of memory equals the frame copied over the 0xFF fill. I also need a case where the fault address is in another block, 0x18, and stays untouched, so only a frame covering the address triggers it. Elsewhere the command line needs a way to set this per radio, and the multi-radio pty test expects the corrupted byte to persist in that radio's file.